The poll-loop tests, and the start-and-halt tests beside them, give their data-window records the local name `window`. The parameter of the name-generator lambda for the reply-wait suite is called `info`. Both names probably collide with, or shadow, something already visible in that scope, so a build with shadowing warnings on is noisy or fails. The wanted outcome is that these tests compile cleanly under those warnings. Every test must keep doing exactly what it does today: the same records, fields and values, and the same generated test names ("JustOverTheLimit", "FarOverTheLimit").

Several tests in this file create a data-window record with `doc.m_datawindows[doc.m_datawindows.Add()]` and bind it to a reference named `window`. They then set its `idlabel`, `pollcommand`, `multiplier` or `formula`. This happens in a loop over "CT"/"DT", in the reset-notice test, in the reply-wait test over "AT" to "ET", and in the computed-objects test. The reply-wait suite is instantiated with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. None of this is wrong in behaviour. The names are the problem: `window` is generic enough that it probably matches a member of the fixture (`PollLoop` / `RunLoopOnSimulator`) or something pulled in from a header. `info` is also a plausible name for something already in scope around the test macros. With shadowing diagnostics on, each of these produces a warning or an error. I still need to check exactly which declaration each one shadows, but the fix does not depend on that.

The smallest correct fix is to rename the locals. `datawindow` matches the record type `DataWindowRecord` and the container `m_datawindows`, so it reads naturally and is unlikely to clash again. For the lambda parameter I'll use `test`. It describes what the generator receives, a test-parameter info object, and it only needs to differ from whatever `info` collides with.

I could instead rename the fixture member, if that is the source of the clash. That would ripple into every use of it across the suite and into fixture code that other tests rely on. Silencing the warning with a pragma or per-file flag would hide future real shadowing bugs. Renaming the locals is contained and changes nothing at runtime.

Every use of each reference has to be renamed along with its declaration. The start-and-halt test needs extra care: it assigns `valuetext` once before `Open()` and again after, and both assignments must go to the same renamed reference. Otherwise a leftover `window` would silently bind to the shadowed entity instead of the record, or fail to compile. The loops that build the label from `command[0]` keep that expression unchanged. The same pattern sits in the start-and-halt tests ("AHaltWhileStopped…" and the data-log interval test), so those get the identical rename in the same pass. It's also worth searching the rest of the test sources for other locals named `window` or `info`.

Testing is mostly about showing nothing moved. Every existing test should still pass with its current assertions. The parameterised names must still come out as "JustOverTheLimit" and "FarOverTheLimit", because the lambda's body is unchanged apart from the parameter name. Building with the shadowing warning enabled, and ideally treated as an error, confirms the clashes are gone and guards against new ones.